Several test fixtures each carry their own copy of the same scaffolding. Each one makes a temporary folder, points the application folder at it, builds the main frame over a fake driver, restores the old folder and deletes the temp folder at the end. Each also has its own helper that builds marker-framed lines for the all-ready stream, and these copies differ only in line length. In this journaling test, that boilerplate hides what the tests are about. I want the frame journal tests to use shared setup and shared stream building, with the test bodies checking exactly what they check today.

Today FrameJournalTest derives straight from the gtest base. Its constructor calls mkdtemp on a "/tmp/vz_frame_journal_XXXXXX" template, saves g_strAppFolder and points it at the new folder, and creates a CMainFrame over m_fake.Api(). After that it shows the frame and waits for it to be exposed. The destructor resets the frame before putting the folder back and removing the directory. The fixture also defines Click, and the file has a local Lines(nLines, bFirst) that writes 256 samples of 7 for each line, with 0xAAAA, 0x5555 markers after each line and also in front of the first one when bFirst is set. The disconnect test has nearly the same fixture and a Lines that differs only by using 512 samples per line. That near-duplication is the reason to pull both pieces out.

I'll base the fixture on a shared frame-in-a-folder base, which I expect to own m_folder, m_fake, m_pFrame, the saved app folder and Click. Stream building moves to a shared MarkedLines that takes the line length as a parameter. Every call here passes 256, so the bytes that arrive stay the same. I'm not making the length a fixed default, because the disconnect test needs 512, and I'd rather have the length stated at each call site. Just trimming the fixture and keeping it in this file is no better, since the copy in the disconnect test would remain.

Order matters. The base has to set g_strAppFolder before it builds CMainFrame, because the frame probably reads the app folder when it starts or when it records. So this fixture's constructor keeps only the show and the qWaitForWindowExposed check, which run after the base constructor, once m_pFrame exists. Teardown also has to reset the frame before the folder goes away, since the recorder may still have files open. The old destructor did that, and I need to check that the base does the same. Panel, ClickPanel, TypePanel and Arrive stay in this fixture because only these tests use them. The unistd.h include goes, since mkdtemp is no longer called here. The filesystem include and the fs alias stay, because the tests still build paths under m_folder.

Other fixtures get the same treatment. The disconnect fixture moves to the same base. The recorder, queue-full and recording-journal fixtures move onto a shared recording base, which probably takes over the temp folder, the fixed 2014-03-07 09:05 local time and Stop. The indexing and record-file tests switch to a temp-folder member. The base names and where they live need checking once they're written, to make sure the include names here match.

The tests themselves should not change what they assert. Changes made while recording still need to land on the line counts recorded at that moment: 10 lines, then 5 more. The settings-load test still gets 3 lines before LoadSettings. If a line count goes wrong, the likely cause is a wrong length or marker placement in MarkedLines, so the shared helper is where the check belongs.